The image-reader tests are noisy. Every grey-scale or colour-mapped TGA fixture, and many BMP fixtures, spend four or five lines setting type, width, height and depth one field at a time before saying anything interesting. That hides what each case is actually testing. I want these fixtures to state their shape in one line, so the setup reads at a glance and stays easy to extend.

In the TGA reader tests, each hand-built fixture is a default-constructed `Tga` followed by separate assignments to `type`, `width`, `height` and `depth`. The grey image is type 3, 2×2 at 8 bits. The colour-mapped images are type 1, 3×1 or 2×2 at 8 bits. `Tga` is a plain struct with defaults (type 2, depth 24, zero size), so these four fields are the ones every test has to spell out. The BMP tests have the same pattern. I'm giving the `Tga` writer struct a constructor that takes those four fields in that order, and giving `Bmp` one that takes width, height, bit count and an optional compression. Both keep a defaulted no-argument constructor. That is still needed because helpers such as `Tga24` build a fixture and then tweak it.

I prefer a constructor over a new factory helper per image kind. The fields vary across tests, and a constructor keeps the remaining per-test tweaks (descriptor, map fields, data) visible right below it. Argument order matters: type comes first, and it must not be swapped with width. The defaults for descriptor and the map fields must stay unchanged. The test assertions themselves stay the same, so passing tests with identical expectations confirm the rewrite.